Each subsystem takes its start-up wiring in its own way: a page-table setter here, an atomic pointer or bare function pointer there. That makes wiring the program uneven and hard to follow. The web server should receive its page table the same way the other subsystems receive their wiring, set once at start-up.

Today this file keeps two file-local globals, servedTable and servedRows. setPageTable fills them, and PersistentAccessManager's constructor passes them to WebAccessManager. The params, maint, notify and devices parts of wireProgram are moving to one struct of hooks per subsystem, each set with a set...Hooks call, so the web side should follow. I'll put a WebHooks struct in web/hooks.h with pageTable and pageRows. A file-local g_hooks holds it, setWebHooks copies it in, and webHooks() reads it back. The constructor then takes g_hooks.pageTable and g_hooks.pageRows.

I'm using plain storage with no atomics because wireProgram writes it once before any thread starts, and I'll say so in a comment. The setPageTable declaration goes away, and the comments in the access and pagetable headers should point to WebHooks. A test should check two things. A manager built after setWebHooks sees the registered table and row count. One built without it gets a null table and zero rows, as before.